When the new updater is unscrambled, it is written straight to the name the dispatcher picks up. A half-written or failed program can therefore sit under that name. The new program should appear under its final name only once it is complete. If it cannot be put in place, the item should fail and no stray files should be left.

Right now URLDownloadApplication calls XORTheApplication with `unscrambled` as the target. A partial write, or any failure partway through, leaves content under the very name the dispatcher takes. I'll unscramble into a sibling name first, `unscrambled + ".exe"`. That gives a program-file name on every system and, per the intended comment, executable on posix. Once it is complete I rename it over `unscrambled` with moveFile, passing true for the overwrite. I prefer a rename to copying or checking after the write, because the final name then only ever holds a whole file. The deletion of `scrambled` stays after the branch, so it runs on every path.

The edge case is a rename that fails, for example when the existing target is read-only. In that case I trace it, delete the building file and mark the item failed. The old file stays untouched. The tests should check that a successful run leaves the program under the final name and no `.tmp.exe` behind. A read-only existing file should keep "OLD", and the item should fail with neither the `.exe` nor the `.xor` left over. The download event should still be signalled in both cases.